The JPEG test helpers make colour pictures only in 4:2:0 or 4:4:4 sampling. That leaves out 4:2:2, which cameras and encoders also write. Each generator also sets the sampling factors in its own way, and they do not agree. The arithmetic generator only touches the factors for 4:4:4. The bounded-reading tests should be able to try 4:2:2 pictures, and write their own scan scripts that cover more than one component, so that every sampling encoders use is measured. The helpers that build these pictures should set sampling in one consistent way.

Today two generators each set the luma sampling factors inline, and they do it differently. JPEG_Progresivo writes a factor of 2 on both axes for Color_420 and 1 for anything else, unless the picture is grey. JPEG_Aritmetico writes 1×1 only when Color_444 is asked for, and otherwise leaves libjpeg's defaults alone, which are 2×2, so 4:2:0. Neither touches the chroma components. The Muestreo enum now gains Color_422, and each of these functions would quietly treat it as something else. JPEG_Progresivo would turn it into 4:4:4. JPEG_Aritmetico would keep the 4:2:0 default.

So I'm pulling the sampling into one exported function, Poner_Muestreo, declared in the header so the tests can call it on a compressor they configure themselves. For grey it returns at once, since there is no chroma to set. Otherwise the luma's horizontal factor is 1 only for 4:4:4 and 2 otherwise, and its vertical factor is 2 only for 4:2:0. That gives 4:2:0 as 2×2, 4:2:2 as 2×1 and 4:4:4 as 1×1. Then every other component is set to 1×1 explicitly, up to num_components. That way the result doesn't depend on whatever defaults libjpeg picked for the colour space.

I could instead pass factors around as raw integers. But the enum already names the cases the tests mean, and one function keeps the two generators from drifting apart again. Both lambdas call it just before their progression or arithmetic settings, which is where the inline code sits now. The call has to come after the defaults are set for the colour space, because those defaults would overwrite it. That holds as long as Comprimir_JPEG runs the adjustment after setting defaults, which the callers already rely on and I should confirm. In JPEG_Aritmetico the grey case arrives as Muestreo::Gris with one component, so the early return covers it.

The second need is scan scripts that cover several components. JPEG_Coeficientes builds jpeg_scan_info with aggregate braces, {1, {0}, ...}. That form is brittle and only reads well for a single component. A small builder, Pasada_JPEG, takes an initializer_list of component indices, the band limits and the Ah/Al bits, and zero-fills the rest. The header then needs initializer_list included. JPEG_Coeficientes switches to it with component {0}. It should produce the same script it does now, so the grey coefficient pictures stay unchanged. Nothing checks that the list has at most MAX_COMPS_IN_SCAN entries. Callers are tests, so the list can stay unchecked, but that is worth knowing.

Tests should check that a picture made with Color_422 decodes with a luma sampled 2×1 against the chroma. They should also check that 4:2:0 and 4:4:4 pictures from both generators come out as they did before. A multi-component script built with Pasada_JPEG should be accepted by libjpeg. The bounded-reading tests can then add 4:2:2 photographs at the limit next to the others.